A GetMessageW call filtered to one window never settles while another window has a message queued or a timer due: it spins instead of waiting. It should sleep until its own window's timer or new input arrives. Those other messages must stay queued for an unfiltered loop. Separately, WaitMessage should not block while a window still needs painting.

Right now GetMessageW loops on PeekMessageW with PM_REMOVE and calls WaitMessage whenever nothing matches. WaitMessage returns at once if anything is posted or queued as input, for any window. So a message posted to window b means a loop filtered to window a never blocks. The timer deadline has the same gap, because NextTimerDeadline looks at every timer and the hover tracking. Once b's timer is due, the deadline is clamped to now, so the wait returns immediately every time. WaitMessage also ignores pending paints. It can block even though a window is waiting for WM_PAINT, so I add a NextWindowToPaint(nullptr) check to its early return.

I give NextTimerDeadline an HWND filter that keeps the filter window and its children. It applies to both timers and hover tracking, and nullptr means everything. The filtered GetMessageW then calls TheBackend().WaitForInput with the filtered deadline directly, instead of going through WaitMessage, whose queue checks are unfiltered. Messages for the filtered window are already caught by PeekMessageW before any wait. The declaration and the VirtualDesktop::Advance caller need updating to pass nullptr. A test should post to b and give b a short timer while a has a 300 ms timer. GetMessageW filtered to a should return a's WM_TIMER exactly 300 ms later, and b's message should still be there for an unfiltered peek.